The complete solver's tests check that MAC over the network classes decides random networks the same way brute force does. They do not yet cover n-ary extension constraints whose tuples span only part of the variables' domains. The n-ary revision has counting cuts that can leave unsupported values in place, so it is no longer exact. We want to know that search still finds every solution and proves every unsat case when tables list values from a narrow range, when domains go past that range on both sides, and under both support and conflict semantics.

The present tests in MacOverNetworkClasses compare the complete solver against bruteSat on random networks. From their setup I would guess they use tables built over the full domains. The revise tests in the other suite now say plainly that the n-ary revision may keep values that have no support, through counting cuts. It is exact only when every other scope variable is fixed, and for supports only when that fixed value lies inside the relation's range. Search correctness therefore relies on the final consistency check and on branching to throw out what revision keeps. I want one end-to-end test that drives the search into exactly the regime where revision is weak.

The plan is to draw domain values from -1..3 and keep each with probability 0.7, falling back to {1} when none are kept. Every tuple comes from 0..2 only. A domain then reaches outside the table's box below and above, which are the cases othersFixedInRange singles out. Arity alternates between 3 and 4, and there are one to three constraints per network. Conflict and support semantics alternate by (seed + k) parity, with tuple keep rates of 0.3 and 0.5. If a table ends up empty I add the all-ones tuple so addNary always receives something. I could have reused the existing random-network helper, but it probably does not build these off-range domains, so I write the generator inline.

The assertions are that search returns 1 exactly when bruteSat says satisfiable and 2 otherwise, and that any solution found satisfies every constraint. To keep the test from passing trivially, I require more than 10 sat and more than 10 unsat outcomes across the 150 seeds. Variable count is 4 + seed%3 so brute force stays cheap. The file probably needs algorithm and random for std::find and mt19937, so I should check that its includes already cover them.